Building polygons or lines in bulk is slower and uses more memory than it should. When a polygon's style is set from settings, its pen, texture pen and fill brush are each heap-allocated separately, so a large line set costs three allocations per line. The pen, texture pen and brush must stay separate, independently shared objects, but they should cost a single allocation per polygon.

Right now initStyleFromSettings calls std::make_shared three times, once each for m_pen, m_texturePen and m_fillBrush. Each make_shared is its own heap allocation carrying its own control block. For a big set of lines that is three allocations per CPolygon, and that adds up. I can't merge the three into one object, because the members remain separate shared_ptrs. Other code probably holds, swaps or replaces them one at a time, so each has to stay a real PolygonPen or PolygonBrush with its own address.

My plan is to put them in one local struct that holds two PolygonPens and a PolygonBrush, create it with a single make_shared, and then point each member at its own field using the shared_ptr aliasing constructor. All three share one control block, so the memory lives until the last of the three pointers is dropped. The cost is that replacing only one, such as m_fillBrush, leaves the whole block alive while the others still refer to it. That is fine for small objects. Tests should check that the three pointers are distinct and hold the expected colour, width and dash style. They should also check that reassigning one pointer leaves the others unaffected.